When pipes are changed so that they arrive at a node higher than a weir, orifice or outlet leaving that node, the written SWMM file is wrong if the model uses DEPTH link offsets. The node's invert is raised to the lowest new pipe end, and the structure's crest or opening, which keeps its elevation, then gets a negative offset. SWMM does not accept that. A node should never be raised above the crest or opening of a structure leaving it. It should stay at that level, with the pipes hanging above it on positive offsets, and its ground elevation should not change.

At the moment `modeloSwmmConTubos` fills `minimo` for each node at an end of a changed conduit. It uses the lowest invert among the conduits that meet there, and that becomes the node's new invert. Later, while rebuilding the text line by line, the orifice, weir and outlet cases keep the structure's elevation over a moved node. They read the offset field (index 3 for outlets, 4 otherwise) and compute the absolute elevation as the old `cotaSolera` plus the offset times `l`. They then write it back as `(cota - s) / l` against the new invert `s`. Nothing stops `s` from being above `cota`. When the new pipes come in higher than the crest, the rewritten offset is negative.

The cause is that `minimo` only looks at conduits. The fix is to let a structure's crest or opening also cap the node's invert. This applies only with DEPTH offsets, because with ELEVATION offsets nothing hangs on the node. I only lower a `minimo` that already has a value, so a node that no changed conduit touches is still left alone. Once the node stays at the crest, the existing rewrite produces an offset of zero instead of a negative one. The pipes' own offsets come out positive through the code that already handles conduits.

The crest is known only from the text: its offset is a field in the [ORIFICES], [WEIRS] or [OUTLETS] line. So I need a pass over the source before the output is written, and that pass needs the same section tracking, BOM handling and header detection as the writer. I won't copy the writer's loop. I'll pull the line walking out into a helper, `porLineas`, which calls back with the section, the line, whether it is the last line, the byte-order mark and whether the line is a header. The section-name mapping goes into `seccionDe`, and the field index goes into `fichaDeDesplazamiento`.

The computation itself goes into one lambda, `elevacionDeEstructura`, used by both passes. It checks for DEPTH offsets and enough fields, finds the link by its decoded name and requires its upstream node to be moved. It returns that node and the absolute elevation. The early pass can then never disagree with the rewrite about which structures count. The `utf8` flag and the `id` decoder have to move above `minimo`, because the early pass also has to decode names the way the reader does. The writer keeps its behaviour. Its `continue`s become `return copiar()` inside the callback, and the structure case still skips nodes whose `textoSolera` is empty.

Edge cases to check: header lines with leading blanks and a BOM only on the first line should work as before, since the helper keeps the old logic. A structure line whose offset does not parse, or whose link is unknown, is skipped in both passes. Several structures on one node all cap the node's invert through `std::min`. The elevation is taken from the node's original invert, not `solera`, so the order of the two passes does not matter. With ELEVATION offsets the lambda returns nothing, so behaviour is unchanged there. The header comment of the writer needs a line saying the node also stays no higher than such a crest or opening under DEPTH offsets.

For the test I'll extend the existing case where a weir hangs on B. I'll raise T1's end and T2's start to 10.0, above the weir crest. Then I'll check that B's invert stays at the crest (9.9) and its ground elevation stays at 12.0. I'll also check that both pipes still read 10.0 at B, and that the weir line now carries a zero offset instead of a negative one.